The main panel's background colour is not available anywhere outside the panel code, so the frame loop cannot clear the window to it. Other layout code also cannot find out where the panel starts below the top bar. The connection buttons' placement on their line is undocumented. The window should clear to the panel's colour, and other code should be able to get that colour and the top bar's height.

This header declares the frame-level drawing functions: draw_frame, apply_style, draw_top_bar, draw_main_panel, draw_comm_window, draw_connection_buttons. Nothing here exposes the panel's ground colour or the top bar's height. I want the window cleared to the panel colour before each frame, so that the panel paints no fill of its own. For that, the colour has to live in one shared place. I'll make it an inline constexpr Rgb named kMainPanelBackground, set to {15, 15, 20}. That requires including widgets.h, which I expect is where Rgb is defined; I'll confirm that.

I'll declare top_bar_height() next to it so that code placing things under the bar reads one value rather than a copy of the number. The main panel's drawing code and the per-frame clear both still need to be updated to use the constant, and the panel's own background fill has to be removed. I'll also document draw_connection_buttons: call it after SameLine, it ends at the right content edge, the link button is rightmost and the power button sits to its left. A test could check that the panel starts exactly at top_bar_height().